When a subtitle's back-to-back successor has to be shown later, the writer clears the earlier one at its end. It does this even when the clear comes barely sooner than the replacement would, and when it delays the successor further. The result is a needless blank flash between subtitles meant to follow each other. The earlier subtitle should stay until replaced unless clearing it is truly worth it.

Today, when the successor is shown more than kLongestOverstay late, the planner always plans a clear at the earlier subtitle's end. It keeps that clear whenever placeShow still finds a place for the successor afterwards. It never weighs how much sooner the clear actually ends the earlier subtitle against how much further it pushes the successor back. In a large epoch window the clear only lands once the window is written, so it can come scarcely before the replacement would. Meanwhile the successor is held back longer, and the screen goes blank between them.

I'll require two things of a clear. It must end the earlier subtitle more than kLongestOverstay sooner than the replacement would. And the extra delay it costs the successor must be less than what it saves. Otherwise I take the clear back and keep the replacement. The existing run test changes: subtitle 2 now ends 4187 ticks late, the blank set disappears, and subtitle 3 shows 4187 ticks late. A schedule case should pin this down: a short subtitle in a 5400-tick window, then one back to back, with both changes at 5400 + 1 − 900.